The test processor's extra-state hooks read and write its `source` string and load counter with no synchronisation. Saves, loads and dice rolls can run on different threads, as they do in the real product, so tests that exercise state from more than one thread race on these fields. The test double should be thread-correct and behave like the real hooks.

Today the test processor's `saveExtraState`, `loadExtraState` and `pickRandomSource` all touch the `source` juce::String directly, and `loadExtraState` bumps a plain `int extraLoads`. Nothing guards either. The comment I want to add says it plainly: these hooks run on whichever thread saves or loads, as the product's do. Once a load is pumped on a message or background thread while the test thread saves or reads the counter, this is a data race, and a sanitizer would flag it. I add a juce::CriticalSection, `sourceLock`, and take a ScopedLock in each of the three hooks. That matches how the product's hooks lock, so the double exercises the same shape instead of hiding contention. I leave `applyProgramExtras`, `lastDiceSlot` and `programExtras` as they are for now. They probably deserve a look too.

For `extraLoads` I use std::atomic<int> rather than reading it under the lock. Tests only poll the count, and an atomic keeps their assertions simple. This needs `<atomic>`. Callers must change: `MalformedBlobsLeaveASaneState` copies the counter with `auto` and compares it with EXPECT_EQ. It should take an explicit `.load()` into an int and compare loaded values. Those tests should still check that ignored blobs leave the count unchanged and that accepted ones add exactly one.